When the graph cursor moves on a live panel, the whole plot is repainted every frame. That is wasteful, because only the thin strips the crosshair left and entered have changed. We want a cursor move to repaint just those strips. The result on screen must still be exactly what a full repaint would draw: no leftover crosshair and no blank strip. This matters because cursor-driven displays update many times a second and should stay cheap to draw.

Today `CoalescedPlot::scheduleReplot` marks a plot as due and calls `update()`, so that the frame's next drawing replots it. That `update()` marks the entire widget dirty. Even when only the cursor moved, the painter then redraws the full plot area. I would rather request the frame's next update without dirtying anything. Posting a low-priority `QEvent::UpdateRequest` to `window()` does that, and the cursor code is then free to invalidate only the two strips.

Restricting the dirty region does not help on its own. Under a clip made of several small rectangles, the raster engine probably still works through the whole plot image, and it spreads that work over a thread pool. So I am overriding `paintEvent` to walk `event->region()` one rectangle at a time. For each rectangle I set it as a single clip rect, fill the background brush intersected with the viewport, call `drawBackground`, and draw each paint buffer. This keeps QCustomPlot's own drawing order and only changes how the clipping is done. The header needs a matching `paintEvent` override.

There are some risks. If the strips are computed wrong, or a buffer is drawn outside its clip, the screen will show a stale crosshair or a blank band. The test therefore moves the cursor twelve times, with a frame-length wait between moves so each move is drawn separately. It then grabs the window's screen pixels over the graph and compares them pixel for pixel with `graph->grab()`, which is a full repaint. The test first asserts that the grabbed image is non-null and the same size.